Several test and benchmark helper sources wrap long lines by hand and inconsistently. Some lines run past the column limit, and aligned trailing comments and argument lists are laid out in different ways. The wanted outcome is formatting that matches what the project's formatter produces, with no change in behaviour. Then formatter checks pass and later edits yield clean, reviewable changes.

In this helper header, two `fail` calls run past the line limit. One is in `SignedInSetup`'s constructor, with the keyring message. The other is at the end of `readReport`, with the "the app reported no %1: %2" message, and its `.arg` arguments are aligned by hand under the opening parenthesis. Nothing here is a functional problem. The layout simply differs from what the formatter emits, so any run of the formatter churns these lines.

I let the formatter's layout stand rather than hand-tuning it. The first call breaks after `fail(` so the string literal moves to its own line. The second puts `.arg(...)` on a continuation line, both arguments together. The strings, the `right(2000)` limit and the control flow stay exactly as they are. The other helper and test files get the same treatment. There is no behaviour to test. It is enough that the build still succeeds and that a formatter check reports no differences afterwards.